Entry names in the packer are code page 936 text. Today a name ending in a double-byte character whose trail byte is 5Ch, such as 乗 (81 5C), is taken for a folder entry. That trail byte is also treated as a path separator when the name is split into directory and file name, so the stored names come out wrong. Such names should be handled as ordinary characters: a file stays a file, directory and file name are split only at real single-byte "\" or ":", and replacing an entry by its double-byte name still finds it.

The packer works on raw bytes. StoredNameOf and WriteEntry decide that a name is a folder by checking whether its last byte is '\'. FileNamePart and FolderPart cut the name with find_last_of("\\:"). StoredNameOf also drops a doubled trailing backslash by checking the last two bytes, and it appends a '\' when the last byte is not one. NoCompressMatch matches a pattern against the whole name instead of the file name when the pattern contains a '\' byte. In code page 936 the trail byte of a double-byte character can be 5Ch, so each of these checks can read half a character as a separator. A file named 乗 is then stored as a folder, and a file named 乗X is split in the middle of the character.

The fix is to scan by character, not by byte. The platform layer has multibyte-aware routines I can use: AnsiLastDelimiter for the cut points, AnsiEndsText for the trailing-backslash tests, and AnsiPos for the contains test in NoCompressMatch. AnsiPos seems to return a 1-based position, so "> 0" means found; I should confirm that. I will put the folder test into a small IsFolderName helper, because StoredNameOf and WriteEntry make the same decision. I could write a local loop over lead bytes instead, but the platform calls keep this file consistent with the rest of the code.

Several other places have the same byte-level pattern and need the same treatment. In the unpacker these are ExtractFileExt, ChangeFileExt and SetRootDir. In the header info class they are SetDirectory and SplitName. The database code needs it in LastDelimiter, in the invalid-character check of ZRFileNameValid, and in SetDataPath. The character check there should step over double-byte characters whole, so that a trail byte 7Ch is not taken for '|'. The store_volumes_ drive check (d[1] == ':') and the lowercasing are probably fine, since ':' is not a trail byte; I will leave them alone.

The tests should add names built from 81 5C and check three things. A bare trailing 乗 must stay a file. A folder named 乗 must split into directory 乗\ and file T. The bytes written to the archive must show the trail byte unchanged and not turned into '/'. I also want names whose trail bytes are ASCII letters (81 41 and 81 61), to confirm they stay distinct. Then I will re-add the 乗 entry and check that it replaces the existing one instead of adding a new entry. On the database side, ZRFileNameValid should accept 81 5C and 81 7C, and SetDataPath should still append a '\' after a path that ends in 乗.